A parsed YAML tree takes too much memory. Each node carries begin, end, kind, style, flags, an indentation field and its first/count fields, but only block collections and block scalars have a meaningful indentation, and kind, style and flags together need only a few bits. A configuration has a node every 15 bytes or so, and a run reads three trees, so node storage is most of their size. The tree should store nodes more compactly while every caller still gets the same node data and indentation. Nothing may change in parsing or editing results.

The tree is being reorganised. Its node vector now holds only begin, end, first and count. Kind, style and flags are packed into one byte per node in a parallel vector. Indentation moves into a separate list, ordered by node, that holds only block collections and block scalars. `Tree::node(id)` now builds a `Node` by value instead of returning a reference into storage, and the indentation is no longer a member of `Node`. This file still reads the old layout in several places and has to follow.

Three places read `.indent` off a node. In `block_scalar_end` the scalar's indentation is the base for `shift`. In `value_after_colon` `value.indent` pads the carried text after a compact value moves onto its own line. In `set_in_block_mapping` I need the mapping's indentation. In each case I ask the tree with `tree.indent(id)`, the accessor other files already use. In `value_after_colon` the node id is `source_entry.value` on the source tree, so the call is `source.indent(source_entry.value)`. `value` is the node of that entry, so the indentation stays the same. One thing to check there: for a scalar value that is neither block nor literal/folded, the old field was documented as zero. The accessor should still give zero for nodes without an entry, which is probably how `indent` handles a missing id.

Two loops, in `keep_dangling_aliases` and `blank_lines_joining_a_block_scalar`, take a span over `tree.nodes` so the size is read once, and then bind `const yaml::Node&` to each element. The elements are now `NodeSpan`, without kind or style, so the span no longer gives what these loops test. I keep the intent of reading the size once, store `tree.nodes.size()` in a local, and take each node by value from `tree.node(id)`. I could have kept a span of `NodeSpan` and read `shapes` directly, but that would copy the unpacking of the shape byte here. The accessor keeps the bit layout in one place.

Taking the node by value matters beyond compiling. A reference into `nodes` would dangle if the vector grew. `node()` now returns a temporary, so any `const Node&` bound to it is a lifetime-extended copy. That is fine for local names like `t` in `keep_dangling_aliases`, but a reference kept across calls would not be. I should check that nothing in this file stores such a reference beyond a statement.

The lambda in `tidy_blank_lines`, `free_of_node_ends`, walks `tree.nodes` directly and only reads `end`. I just change its parameter type to `const yaml::NodeSpan&`. That is cheaper than going through `node()`, and nothing else in it needs the shape.

Tests should pin down that behaviour is unchanged. Moving an entry whose compact value is re-broken onto its own line should indent it to the source value's column. Entries appended to a nested block mapping should land at that mapping's column. Blank lines next to literal and folded scalars with explicit and detected indentation should be handled as before. Dangling aliases after a removal should still be copied. A round trip should also check that `node(id)` gives back the kind, style and flags that `add_node` stored.